When the tray icon is on and the tray is present at first, the program stops checking. If the panel holding the tray later quits, the icon is gone and a window hidden to the tray cannot be brought back. The program should notice a tray that goes away as well as one that comes late.

Right now, refresh() in DesktopChannels starts m_lookAgain only when the trader wants the tray icon and trayHere is false. In every other case it stops the timer. So once a tray is found, nothing looks again. If the panel ends afterwards, the program keeps believing the tray is there. With close-to-tray on, a window closed into a tray that no longer exists stays out of reach. The fix is to let the timer run whenever m_switches.trayIcon() is on, whether or not the tray is present, and to stop it only when the switch is off.

Since refresh() probably runs on every tick, starting the timer each time would restart its interval. I guard the start with isActive() so the period stays steady. Bringing back a hidden window when the tray disappears depends on setCloseToTray(false) on m_window, and that still needs a look. The class comment in the header should also say "comes or goes." A test should check that the timer stays active while the tray is present, stops when the switch goes off, and that losing the tray turns close-to-tray off.